Saving a wave document throws away what the user was looking at. The visible window, the cursors, the default cursor and the bookmarks are all lost. Reopening the file always starts from scratch. Save As also gives no choice of file format.

Wanted:
- Saved files keep the view, and opening a file brings it back as far as the format can hold it.
- Save As offers the newest format and format 1.
- Plain Save keeps the format the document already has.
- A save that cannot keep everything says what was lost, without nagging on every save.
- Setting a bookmark or changing a radix counts as an unsaved change.

Right now `loadFile` and `reload` call `Load(path)` and record nothing about the file's format. `saveFile` calls `Save(path)` with no format, so the document has no say in how it is written. `saveAs` offers the single filter "Wave files (*.dvn)". `saveAndReport` knows only two outcomes: success, or a critical box. The view lives in `m_ViewState`, the cursors in the cursor accessors, and the bookmarks in `m_Bookmarks` and `m_BookmarkStatus`. None of it reaches the file. `setBookmark` also never marks the document modified, so a new bookmark could be dropped at close without any prompt.

The file manager side gets a saved view, a format-aware `Load` and `Save`, and a list of save warnings. I still need to check the exact semantics there. In the widget, `Load` reports the format through an out parameter. I initialise that to `Dovlin_WaveFormat::Newest`, so `reload` with an empty wave path still lands on the newest format. I keep the result in `m_Format` through a small helper, `formatOfLoaded`. A wave file produced from a dump is the viewer's own, so when `m_DumpFile` is set the helper returns Newest regardless of what the load reported.

I put the format choice into the Save As dialog as a second filter rather than adding a separate question. Plain `save` and `maybeSave` then pass `m_Format`. `saveAs` adopts the new format only after `saveAndReport` succeeds, just as it already does with the name. A failed Save As must leave the document exactly as it was.

Losses from writing an older format are not failures, because the file is written. So they should not produce a critical box. `saveAndReport` returns true, puts the warnings in the status bar, and shows a warning box pointing at the newest format. It remembers the last warning list it showed in `m_ToldSaveWarnings`, so repeated saves with the same losses do not pop the box again.

Before saving, `saveFile` hands `savedView()` to the file manager. That holds:
- the current window;
- every cursor, with at least one at time 0 if there are none;
- the default cursor, clamped to the list;
- the bookmark status and bookmarks.

On opening, a new `showFirstView` falls back to `zoomFull` when no view is stored or `ShowSavedView` rejects the window. A damaged or foreign file can carry any numbers, so the cursor count is capped at `m_MaxCursor` and each time is bounded to the range from 0 to `endTime()`. The default cursor is bounded as well. The bookmark vectors are copied as they are. I still need to confirm two things:
- the file manager always delivers them with `m_nBookmark` entries, since `bookmarkStatus` indexes by that count;
- `RestoreView` keeps a stored bookmark window within what the widget can show.

Where `showFirstView` is called after a load also needs a look.

Alongside this, `setBookmark` calls `setModified(true)`, and the name widget's `setRadix` marks its owner modified, because both now end up in the file. Container indexing switches to `size_t` casts. `Dovlin_Dialogs::getSaveFileName` has to accept several filters, a default suffix and a selected-filter out parameter. The test handler signature changes with it.

The tests should pin down several things:
- Save As offers exactly the two filters, with the newest preselected.
- The chosen filter decides `format()` and the format actually on disk.
- A later `save` keeps that format.
- A failed Save As leaves the format at 2.
- A bare name still gains ".dvn".
- The window, cursors, default cursor and bookmarks come back after reopening, in format 2 and in format 1 as far as format 1 holds them, including when the reopening window is narrower.